The kernel property tests are not laid out the way the project's formatter lays them out. Several statements in the suite are wrapped by hand: the SCOPED_TRACE messages, the frameLen ternary in randomLayout, the referenceCall and runner.call assignments, and the nested sameBits assertion. At least one line also runs past the column limit, so running the formatter over the file rewrites it. I want the file to be stable under the formatter so that later edits show only real changes. Test behaviour, messages and seeds must stay exactly as they are.

The property suite has four tests: EveryKernelMatchesTheReference, CopyAndInPlaceAgree, NaNStaysAtItsPosition and DoubleFrameProperties.SplitIntoCallsEqualsOneCall. They draw layouts and signals from HardSignalSource and compare KernelRunner output against the reference model with sameBits. The logic is fine. The problem is purely layout. Each trial's SCOPED_TRACE is broken mid-chain with a continuation aligned under the first <<. The frameLen ternary in randomLayout wraps after the first branch. In the reference test, the expected and actual assignments are each a single long line that likely goes over the configured column limit, which is probably 100 judging by the longest lines the formatter keeps.

These are spots where someone picked the break by hand instead of letting the formatter choose. The formatter's preference here is to break after the = or the opening parenthesis and keep the whole right-hand side or argument list on one indented continuation line. For a stream chain like ::testing::Message() << ..., it puts the whole << sequence on its own line. Because the file disagrees with that, anyone who runs the formatter on it gets unrelated churn mixed into their change.

I am choosing to adopt the formatter's output exactly, rather than hand-tuning these lines or fencing them off with format-off comments. Fencing would leave the file inconsistent with the rest of the test code. Hand-tuning would simply drift again. The other test sources and the shared helper header are being brought into line at the same pass. There, access specifiers move to a two-space indent, short inline bodies like setBits expand onto their own lines, and long aggregate initialisers in the parameterised cases repack. So this file should follow the same rules, not a local style.

The thing to be careful about is that only whitespace and line breaks move. Every reflowed statement must keep the same tokens in the same order. In randomLayout, the ternary still evaluates source.intIn(0, 3) first and then exactly one of the two branches. The number and order of draws from the seeded source is what makes trials reproducible, so it must not shift. The SCOPED_TRACE text stays kernel name, seed and trial in that order. The nested ASSERT_TRUE in CopyAndInPlaceAgree must still wrap a single sameBits call with the in-place result first and the copy result second. Only its sameBits argument moves to its own line. The KernelRunner constructor call in NaNStaysAtItsPosition keeps its two arguments and the same stateLength expression.

Nothing outside layout needs to change in this file. No helpers are renamed, no constants are touched, and kSeed and kTrials keep their values. The loops, the NaN injection and the per-position isnan check read the same after the reflow. The step and running-case tables elsewhere get the same kind of repacking, so I will review those carefully for accidentally merged or split numeric literals, since a slip in an expected value there would change what is tested.

To verify, I will rebuild and run the whole kernel suite for every typed instantiation and expect identical outcomes. I will also run the formatter a second time over the file and confirm it makes no further edits. That idempotence check is what actually pins down the goal, because a test run alone cannot show whether the layout is stable.